The type-4 block decoder does more bit-reader work per block than it needs to. It reads the DC size code, then reads the DC difference bits in a second call. For each ordinary run/level code it skips the code and then reads the sign bit on its own. This is a hot path for every luma and chroma block, and those extra reader calls add up. I want fewer trips to the reader per block. Every block must decode to exactly the same samples and predictor values as it does today, including streams that run out of data partway through a block.

Today `readDcSize` peeks a word and counts its leading ones. Depending on the case it then calls `bits.read(2)`, `bits.read(3)` or `bits.skip(ones + 1)` and returns the size. The caller then does `bits.read(dcSize)` for the difference. In the AC loop, the table path calls `bits.skip(e.length)` and then `bits.read(1)` for the sign. The work is correct, but it is split into more reader operations than the data calls for. The size code plus the difference bits is short: luma caps at 7 code bits and 8 difference bits, chroma at 8 and 8. A table code is at most 16 bits, plus one sign bit. All of these fit in the single 32-bit word that `peek` probably returns with the next bit at the top.

So I'll turn the size decode into a pure function of the peeked word. It returns both the size and the code length and touches the reader not at all. The caller then does one `skip(length + size)` and pulls the difference out of the same word with `(first << length) >> (32 - size)`. For the sign bit I take bit `31 - e.length` of the word the AC loop already peeked, then skip `e.length + 1`. An option would be to keep `readDcSize` and only merge the reads inside it. But its job is to consume bits, and separating "decode from a word" from "advance the reader" is what allows the single skip.

Edge cases need care. When the size is 0, whether from the all-ones case, the `100` luma code, or chroma `00`, the shift by `32 - size` would be 32 and undefined. So the extraction stays behind `dc.size > 0`, and only the skip runs unconditionally. With seven or more ones (luma) or eight or more (chroma), the length is 0 and the size is 0, so nothing is consumed, as before. The `ones == 0` cases must keep taking their two code bits from `w >> 30`. The `ones == 1` luma case must keep testing three bits against `0b100`. Past the end of the data, peeks presumably give zeros, as the existing peek test suggests. The result then has to match what separate reads returned before. The escape path keeps its own reads and needs no change.

A test should decode random streams with a plain reference. That reference reads one bit at a time, matches codes from the written size and run/level tables, and applies the same DC and AC rules, including the wrapping multiply. It should check that the samples, the predictor and the final bit position match the fast decoder for both luma and chroma. Streams that end mid-block should be included.